When a selected drawing (say, a horizontal level) is dragged on the chart, every pointer move forces the whole pane picture to be repainted, so dragging feels heavy on a busy chart. The moving figure should be redrawn over the cached picture while the drag lasts, and go back into the picture after the release. A plain click that only selects a figure should not count as a change that needs saving.

Today the pane's cached picture includes the selected figure, so any move of that figure invalidates the cache and re-renders the pane. Several places simply reset m_figureHandle to -2 to end a drag: ClearDrawings, SetDrawings and DeleteSelectedDrawing. I want the pane to carry a SelectedMoving flag. While it is set, the cached picture leaves the selected figure out and PaintOverlay draws it. For that I clip to pane 0's rectangle, translate to PaneTop(0) and call the figures painter's PaintSelected. Only pane 0 is handled here, because drawings live there.

Ending a drag now has to clear that flag and trigger one repaint of the picture as well as reset the handle. So I add an EndFigureDrag helper and use it everywhere the handle was reset, which keeps the flag from getting stuck after a clear, a replace or a delete. The mouse handlers probably need it on release too, and they should emit DrawingsChanged only when the figure actually moved. A test should place a level, check that a selecting click emits nothing, and then drag. During the moves the line must appear at its new y and not at the old one, with PaneRenderCount unchanged. After the release there should be exactly one DrawingsChanged, the line should be back in the picture, and the render count should be higher. I also fix the misplaced comment on m_drawingGeneration.